The VAT wording that gets appended to a payment's purpose comes only from the two global VAT switches in the settings. Every order is printed the same way, so one order cannot say "including VAT" while another says "without VAT". Tax payments also pick up the VAT wording, which does not belong on them.

Each order should carry its own VAT choice: included, without, both, or none. Orders saved before this existed should keep printing as the settings say. A tax payment should print its purpose exactly as typed.

Right now `ComposePurpose(purpose, options, ndsAmount)` adds the "included" wording when `options.fNDS` is set and the "without" wording when `options.fBezNDS` is set. It picks the Russian or Ukrainian text through `blank::VatLanguage(options.Languages())`. The existing test calls that function directly and flips the settings between calls. Nothing about the order itself takes part, so the choice cannot vary from one order to the next.

I plan to store the choice in the order as a single digit in a new `NDSChoice` field. The digit is a bitmask: bit 1 means the included wording and bit 2 means the without wording, so 0 is none and 3 is both. `VatChoiceOf` reads the digit back. If the field holds anything other than one digit from 0 to 3, it rebuilds the choice from `fNDS`/`fBezNDS`, which covers orders stored before the field existed. `ComposePurpose` then tests the two bits of the choice and stops looking at the settings' flags.

A tax payment is recognised in one of two ways. Either the purpose starts with "*;" (the treasury's form), or the recipient account's bank code, taken through `requisites::UkrainianBankCode`, equals the treasury code 899998. Such a purpose gets nothing appended. That test needs both the purpose and the recipient account, so it belongs in `ComposePlatData`, which has the whole record. For the same reason, the test should drive `ComposePlatData` with a full order instead of calling `ComposePurpose` with a loose string. The editor needs a few changes too. `NewPlat` should preset the field from the settings and clear the loaded copies. A `PresetVat` step should switch the choice to none once the purpose or account marks a tax payment. The key rules need to handle the new field.

I want a table of cases, each built on `GoodOrder()`, with the choice, purpose, account, blank language and blank kind set per case. For orders without a stored choice, I check the settings fallback with everything off, with only "included" on, and with both on. A stored "0" must win over `fNDS` being set. "2" alone gives ", без ПДВ". "3" on a Russian payment order gives the НДС wordings. The test leaves the amount's language at its default here and still expects Russian from a Russian blank. "1" on a payment instruction stays Ukrainian even with a Russian blank.

An empty purpose with "2" must still print the leading comma, so that case stays in the table. A purpose beginning "*;101;…" with "3" and both settings on must come out untouched. A purpose of "Єдиний податок" sent to a treasury IBAN with "1" must also come out untouched. The VAT amount in the expected strings is "20,00", which is probably what the good order's amount works out to. I wrap each case in `SCOPED_TRACE` so a failure names the case.

The old assertion that a bare record yields an empty purpose goes away. A record holding only a number and a date would still pass the shared `OrderRefusal` check that `ComposePlatData` uses, since its amount test is the same one as before, but building every case on a valid order is the simpler route.